The screenshot mode, and the main window behind it, still carry build variants that lack the PLU grid, the PLU commands, the PLU actions or the communication windows. In those builds some screenshots are left out and printed to stderr as "not in this build". Every real build now includes all of these parts, so the variant code is dead weight: it obscures the main paths and leaves comments that talk about nullptr grids. We want the program to always build with the full set of windows, and the screenshot run to always produce every image with no skipped list.

Today the screenshot code guards its grid and communication pieces behind SCALEDESK_HAVE_PLU_GRID and SCALEDESK_HAVE_COMM_WINDOWS. In takeLanguage it either drives the grid model, the grid selection, the connection window, the scale list, the progress bar and FrmPara, or it adds names such as "connection", "scale-list", "progress" and "flags" to m_skipped. take() removes duplicates from that list, and main prints it to stderr. FrmMain has the same split: buildGrid falls back to a bare QTableView called DGPluData, buildWindows and connectActions only create or wire the comm windows, PluGridCommands, FrmFind, FrmAttribute and PluActions when the matching macros are defined, and the header keeps m_columns and m_pluNum for the layout used without a grid.

Since every build ships with all parts, I want to drop the conditionals everywhere instead of pinning the macros on in the build files. Leaving the macros in place would keep two code paths that nobody compiles or tests, so I'm removing them. In this file the includes become one unconditional, sorted block, and the skip bookkeeping goes. In the Screenshots header that means m_skipped, skipped() and the doc sentence about missing windows. main loses its stderr line. FrmMain drops the placeholder view, the unused columns and PLU number, and the QTableView include, and its comments on linkSettings() and pluModel() no longer describe a fallback or a nullptr. linkSettings() and anything else in FrmMain that read the fallback fields still need a look, and so do the build files that define the macros.

A test should check that a screenshot run writes main, the connection, scale-list, progress and flags images for each language. It should also check that the run returns true and that nothing about skipped windows appears on stderr.